The shuffle placement rule can only be checked through ShuffleTarget, which reseeds the generator from the time of day before drawing. To test how a given draw maps to a place, a test has to reverse-engineer seeds. The mapping from a draw to a place should be exercisable directly, so rounding and the edge cases can be pinned down.

Right now ShuffleTarget does three things at once. It reseeds the RandomGenerator with hour + second * minute. It takes generator.Next(). Then it turns that draw into a place: nearbyint(n * r), which rounds half to even by default, then abs(k - 1), then clamps to n - 1 so a one-entry list stays put. Only the last step is interesting to test, and it is buried behind the seeding.

I'm splitting out a pure function that takes n and a draw r in [0, 1) and returns the place. ShuffleTarget keeps its signature and behaviour: it reseeds, draws, and delegates. I considered injecting a fake generator, but a plain double argument is simpler.

The header comment should describe r's range. Tests should cover:
- r = 0 mapping to place 1 (or 0 when n = 1),
- half-way draws showing even rounding,
- the clamp at n - 1.